Several source and test files in the library no longer match the project's formatter settings. Some one-line function bodies run past the column limit, and long brace-initialised case tables are packed several entries per line. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The wanted outcome is that the formatter reports nothing, with no change in behaviour.

In this test file the `decode` helper is written as a single-line function whose body runs long. The `ChoiceFlagBytes` case table packs several `{key, byte, value}` triples onto each line. The formatter breaks both differently: the helper's body goes onto its own line, and clang-format puts the table one initializer per line aligned under the opening brace. The other files are in the same state, for example the `SectionCache` accessors, the `fixedValues` array and a few test tables. So I am treating this as a formatting sweep and not a fix in one file. I will take the formatter's output as it is and not hand-tune it. Hand-tuning, such as keeping tables in grids with `// clang-format off` guards, would be a competing policy, and no such guards appear anywhere.

I must be careful that only whitespace changes. Every case triple, including the `unsetSigned` rows and the `{10, 0x00, 0}` tail, stays in the same order with the same values. Comments attached to table rows, like "class 1" or "inactive" elsewhere, must stay on the right entries. The check is that the existing tests, `ChoiceFlagBytes` among them, still pass unchanged and that a formatter dry run reports no differences. No new test is needed because behaviour does not change.